The byte reader that turns fuzz inputs into operations is wordier than it needs to be: a multi-line reading routine and a buffer initialisation that does nothing. I want it tidied without changing a single decoded value, because the replayed fuzz states are recorded and must still match.

Today `byte()` spends six lines on one rule: give 0 once `left` reaches zero, otherwise decrement `left` and return `*at++`. That fits on one line as a conditional expression with a comma, which still decrements before reading. `raw()` zero-initialises its `bytes` array, then its loop assigns every element from `byte()`, so the initialiser is never observed. I drop it rather than restructure `raw()`, since the `memcpy` into `Value` is the portable way to build the value and stays as it is. On exhausted input nothing changes: `byte()` still returns 0, so a short tail still decodes as zero bytes and `raw()` yields the same zero-padded values as before.

The point is that behaviour stays identical. The fuzzer and the tests must decode the same bytes the same way, and the replay test compares recorded fingerprints for world and notice scripts. Those expected hashes should pass unchanged, and that is what I rely on to pin the change down.